Sorting placed points by their distance to the hologram takes a good part of a second once there are millions of points. That is too slow to do on every run. The points should still come out nearest the hologram first, with equal distances keeping the file's order, but the ordering should cost far less.

Today the recorder has a private sortByDistance member that reorders placed_ after placePoints has filled it. The "nearest the hologram first" promise lives as a comment on placed_, not on PlacedPoints itself. At millions of points a comparison sort is slow, and reordering after the fact also has to move the points and every channel's amplitudes together. I plan to sort while placing. placePoints builds distance–index pairs and sorts those with a stable least-significant-digit radix sort on the doubles' bits. This works because the distances are positive: the hologram lies beyond the nearest point. Digits that every key shares are skipped. After that, the points and amplitudes can be written once, already in order.

This lets me drop the member function. The ordering guarantee then belongs in the PlacedPoints comment, because any producer of PlacedPoints must now honour it. I still need to check every caller that relied on the old member. A test should cover several things: ascending depth, ties keeping their input order, colour amplitudes staying paired with their points, a single point, and keys that share every digit.